Checkout needs to create a new version object, but the version module has no way to create one. It can only read versions and their checkout records. The branch checkout and its oplog replay need a single shared routine that builds the version object with its event, its file status and its cache entries, so that neither has to assemble it by hand.

Today the version header only offers reads, such as ver_get_idstr, ver_ckout_get_info and ver_get_ckout_info. The branch layer is about to gain branch_checkout_loggable, and replay of the checkout oplog entries (36, 113, 134, 171, 175) will have to recreate the checked-out version under the oid carried in the entry. Both paths need the same primitive, so I'm declaring ver_create beside the checkout readers. It takes the oid, element, meta type, master, event and optional stored-form file status (tbs_fstat_db_t), which is why the branch header now pulls in tbs_fstat.h.

I'm keeping linking into a branch out of this routine. Branch membership and the checkout record belong to the branch code, and replay orders those steps itself. The routine runs in its own write transaction level and fills the identifier, meta-type and file-status caches, so readers see the new version right away. On the edges, only meta types 3, 6 and 8 are accepted, the event is required, and a null fstat means no file status. A null argument or a bad meta type is an internal error with status 1072. An oid already held by another object gives 1001, and *version is zeroed on any failure. Tests should pin down each refusal, the zeroed output, and that the cached lookups return the new object.